The `grab --wait` end-to-end test only covers the case where MIN sits above the object. A second way to end up holding nothing goes untested: the object is taken out of the gripper, so the jaw closes all the way to a MIN of 0. Both cases should exit with code 4. Both should report the final stopped state and "stopped without a hold", so that a regression in either one is caught.

Today `grabWaitAtTheLowerLimitEndsWith4` starts the simulator with only `--quiet`. It sets the opening limits to MAX 1000 and MIN 600, runs `grab --speed 1000 --wait`, and expects exit code 4. It also expects "stopped  opening 600  strain 0" on stdout and "stopped without a hold" on stderr. The other path to exit code 4 is the object disappearing, where the jaw runs down to MIN 0 with no strain. It reaches the same outcome with a different final opening, and nothing exercises it. The simulator probably needs a `--no-object` option for this, and I still need to check that it exists or add it on the simulator side.

Writing a second near-copy of the test would duplicate everything but three values. So I'm turning it into a data-driven QtTest with a `_data` function. The columns are the extra simulator options, the MIN value passed to `set-opening`, and the expected final status line. Row one is "object taken away" with `--no-object`, MIN 0 and "stopped  opening 0  strain 0". Row two keeps the existing case: no extra options, MIN 600, opening 600. The simulator's argument list becomes `--quiet` plus the row's options, and MIN is passed as `QString::number(min)`. The stderr check and exit code 4 stay shared. Together they pin down that both no-hold endings share one exit path, and that each reports where the jaw actually stopped. I'm renaming the test to `grabWaitWithoutAHoldEndsWith4` so the name covers both rows.